Reading a table from an Access file always sends every column to the parent, even when the caller only wants a few. The caller should be able to name the wanted columns and receive descriptions and values for just those. This avoids decoding and shipping data nobody uses.

Today WriteColumns in this header takes a table and a WireWriter and sends the column count plus a description of every column. RowWriter behaves the same way and emits a value for each of table->num_cols in every row. SendTable has no means of narrowing either. Narrowing only on the parent's side would still cost the child the work of cracking and encoding every field. So I want the child to send a subset. The column descriptions and the row values must describe exactly the same columns in the same order, or ReadColumns and the row decoder will go out of step.

I'll resolve names to positions once, in SendTable. The match is case-insensitive and walks table order. I'll pass the resulting index vector to both WriteColumns and RowWriter. WriteColumns gets an optional pointer that defaults to null, so every existing caller keeps sending all columns unchanged. An empty `only` list means all columns, not none. A requested name that matches nothing is silently dropped. Tests should check that the count written equals the size of the subset, that the order follows the table and not the request, that matching ignores case, and that rows carry the same number of values as the column header.